Several sources, this fuzz harness for the profile-string reader and writer among them, have lines far wider than the project's column limit and do not match the formatter's output. That makes them hard to read and review and leaves a format check unclean. They should be brought in line with the house style without changing any behaviour.

The harness reads a small set of section and key combinations through `ProfileStrings::read` and aborts if the returned count disagrees with `value.size()` or exceeds 254. It then checks a write followed by case-insensitive reads. Three statements run past the width limit: the `const int n = ProfileStrings::read(...)` line and the two `ProfileStrings::write` calls. The same problem shows up in the startup tests, the setup-window tests and the archive move and copy code, so this is one style pass across the tree, not a fix local to this file.

I keep every token and its order exactly as it is and only change where the lines break. The assignment breaks after `=` with a four-space continuation. The write calls break before the trailing `file` argument, which then lines up with the first argument just after the opening parenthesis, as a formatter would place it. I could have shortened the lines by hoisting the literals into named locals, but that changes the code's shape for no gain and would not match what the formatter produces. The abort conditions and the 255 buffer size stay untouched. The check is that the harness builds and behaves exactly as before, and that running the formatter over the tree produces no further changes.